Two of our benchmark programs each carry their own copy of the same setup code. One is a polling helper that waits on a condition with a deadline while pumping Qt events. The other starts a private dbus-daemon, reads back its address and exports it as the session bus. The copies are already identical and will drift as soon as one is touched. I want a single shared implementation that both benchmarks use, with the same behaviour they have today, including a non-zero exit when the daemon can't be started.

Today both benchmark mains define a local WaitFor. It loops until the predicate is true or a QDeadlineTimer expires, calling processEvents and sleeping 500 microseconds between checks. Each main also starts dbus-daemon with --session, --print-address=1 and --nofork. It accumulates stdout until a newline appears, within a 5000 ms budget, and prints "dbus-daemon could not be started" and returns 1 if the trimmed address is empty. Otherwise it sets DBUS_SESSION_BUS_ADDRESS. The code is copied verbatim, so any fix to one copy, such as a longer timeout or better diagnostics, has to be remembered in the other.

I'll move both pieces into a small shared header under bench/. That gives a benchbus namespace with WaitFor and a StartPrivateBus(QProcess&) that returns false on failure. The QProcess stays owned by main, so the daemon lives exactly as long as it does now and is torn down when main's QProcess goes away. I'll keep WaitFor reachable under its old name with a using-declaration, so the other call sites in each file (EditorOnBus, Owned polling) don't change. StartPrivateBus should print the same stderr message itself, so callers only need to return 1.

The environment variable must still be set before anything opens the session bus. In the GDBus benchmark, g_bus_get_sync runs immediately afterwards, and the XDG_* overrides in the other benchmark follow the call, so the ordering must be kept. The build probably needs a look to confirm the header is on both targets' include path. It's also worth checking whether the std::function and QDeadlineTimer includes can now leave the two files. A quick check is to run both benchmarks, with and without dbus-daemon on PATH, and confirm the exit status and message.